If the disk is full or the pipe is closed, a write of a result record to standard output can fail without the run noticing. The run then reports success. Each result record should reach the stream before the run settles its exit status, so the failure shows up in that status.

The record writers (writeClientsResult, writeNoClientsResult, writeMigrateResult, writeMigrateDeclined, writeEnrollResult, writeEnrollSkipped, writeEnrollDeclined) put their lines on the FILE* they are given. That data probably sits in the stdio buffer, so a full disk or a closed pipe only surfaces when the stream is flushed. That can happen at exit, after the status is already chosen. SIGPIPE is ignored, so the broken pipe arrives as a write error rather than killing the process. The error also lands on the stream, where it can be seen. I want each writer to flush before it returns, so that ferror on the stream is true as soon as a write has failed. Checking once at exit is the other option, but it comes after the status decision and would need its own plumbing.

The test opens /dev/full for each writer, calls the writer, and expects ferror to be set before fclose. That pins the flush behaviour for every writer, including the declined and skipped ones that write little. Callers that turn the stream error into an exit status still need a look.